The colour-depth conversions (to 256 or 16 colours, to grey, to black and white) report failure poorly. Some cases return null. Black and white on a picture that is not 4- or 8-bit instead hands back the current display bitmap, so the caller cannot tell it apart from a real change. The user sees nothing, or a silent no-op, with no reason. Each conversion should say plainly whether it changed the picture or refused. A refusal should carry a short, readable reason the caller can show, and should leave the picture untouched. This should match how the other picture operations now report.

Today `toIndexed`, `toGrey` and `toBlackWhite` all return a `const DisplayBitmap*`, and that one pointer has to mean several things. Null means a bad colour count, no picture or pixel rows, or an unsupported depth. A rebuilt display bitmap means success. In `toBlackWhite` a wrong depth returns `image.displayBitmap.get()`, which looks exactly like success. Callers therefore cannot tell "changed" from "refused" reliably, and no case carries a reason. The sibling operations (`reduceColours`, `transformByFormula`, and the palette operations built on the old `mayRun` helper) are moving to `OpResult`, with `OpResult::changed()` or `OpResult::refused(text)`. This file should follow the same convention rather than keep a parallel one.

I switch each function's return type to `OpResult` and give each guard its own reason. Where a shared constant exists I use it: `kNoPicture` when `hasBlocks()` fails, and `kNoPixelRows` when `pixelRowsPresent()` fails. The checks specific to this file get local text: "only 256 or 16 colours are made" for the colour count, "needs an 8- or 24-bit picture" for `toIndexed`'s depth check, and "needs a 4- or 8-bit picture" for black and white. That last one matches the palette operations' wording. On success I still call `image.replace` or `image.rebuildDisplay()`, but I drop their returned pointer and return `changed()`. I keep the single result type instead of adding an out-parameter or a separate error getter. The result type already exists for the other operations, and one shape lets the menu code handle every operation the same way.

One behavioural shift is deliberate: black and white on a 24-bit or 1-bit picture becomes a refusal instead of an apparent success. Callers that used the returned pointer to redraw must now read `image.displayBitmap` themselves after `changed()`. Every call site needs updating for that. I also still need to check whether `rebuildDisplay` or `replace` can fail in a way the old pointer exposed. If they can, returning `changed()` unconditionally would hide that failure.

Tests should cover each refusal path: colours other than 256 or 16, an empty image, missing pixel rows, an unsupported depth for `toIndexed` and `toBlackWhite`, and black and white on 24 bits. Each should assert the result is a refusal with the expected text and that header, table and bits are byte-for-byte unchanged. The success paths should report changed and leave a display bitmap that reflects the new data.